Settings keys are matched without regard to case, but keys whose bytes are not valid UTF-8 are matched wrongly. Two keys that differ only in bytes after an invalid one can be taken for the same key, so one value silently overwrites another's, or a lookup returns the wrong entry. JUCE's String keeps such bytes as they are, so these keys really occur. Keys should match only where their bytes differ in the case of valid characters, and never where they differ in invalid bytes. Matching of ordinary keys, including non-ASCII ones, should stay as it is now.

The entries are indexed by an unordered_map keyed on juce::String, with CaseBlindHash and CaseBlindEqual. The equality simply calls equalsIgnoreCase. The hash walks the key's CharPointer with getAndAdvance, upper-cases each character (ASCII through a table built once), and folds it into an FNV-style hash. Both read the key through JUCE's UTF-8 decoding, so they agree for valid text, and that is all the current code assumes.

The trouble is bytes that begin no valid UTF-8 sequence. JUCE's comparison would read such a stray byte as the end of the text, so "A\xffB" and "A\xffC" compare equal under equalsIgnoreCase. The hash reads them through the same decoding and probably lands them in the same bucket, so the map treats them as one key and one entry's value replaces the other's. I can't fix this by patching equality alone, because the hash and the equality have to agree exactly. Any pair the equality calls equal must hash the same.

So I'll write one small decoder in an anonymous namespace, nextUnit, that reads the raw bytes from toRawUTF8 and returns either the next valid code point or, for a byte that begins nothing valid, that byte alone mapped above Unicode's range (firstStrayByte plus the byte, starting at 0x110000). Both the hash and the equality then run over upperCaseOf(nextUnit(...)). Matching the two by construction is the main reason to decode by hand rather than lean on CharPointer_UTF8, whose handling of bad input is exactly what goes wrong here. Rejecting or cleaning such keys isn't an option: they are stored and written back as they are, and the class comment should now say so. upperCaseOf keeps the ASCII table and calls CharacterFunctions::toUpperCase only below firstStrayByte, so stray bytes are never case-folded and can never equal a real character.

The decoder has to be strict about what counts as valid. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else, including the continuation range and 0xc0/0xc1, yields length 0 and is stray. A continuation that isn't 10xxxxxx makes the lead byte stray and the next call starts over at the following byte. Overlong forms, checked against the smallest code point for each length, count as stray too, as do values past 0x10ffff and surrogates 0xd800–0xdfff. A key truncated mid-sequence can't read past its end, because the terminator is not a continuation byte. In the equality loop I advance both sides while neither is at its terminator, and return whether both ended together, since *p == *q holds only when both are zero at that point.

Elsewhere, CaseBlindEqual's inline body in the header becomes a declaration with the definition here, and the class comment gains a note about invalid bytes in keys and values. The hashing constants and the ASCII upper-case table stay as they are, so valid keys hash as before.

Tests should pin down several things. Keys that differ only after a stray byte stay distinct entries. Keys that differ only in the case of valid characters, ASCII or beyond, still merge into the first spelling. An overlong encoding of an ASCII letter doesn't match the letter itself, and a surrogate encoding matches nothing but its own bytes. A key ending in a truncated sequence is handled without reading past it. For each matching pair, the hashes should also be checked to be equal.